An ROI runtime has several ways to fail quietly, and the host cannot tell why nothing appears. A view attached after the resource package has been prepared never gets its mask. If package preparation fails after a successful download, the host hears nothing. A view that has already been stopped can be attached again, and then it simply never draws. When a view cannot render, no one is told. The host should get each of these as an error on the main queue, and only while the runtime is running. A package failure should be reported once per start. A late-attached view should get its mask.

Today the mask is loaded in one place only: the completion of `initWithConfig`. If the runtime is still running there, it takes the resource manager's border path and the current preview view and calls `loadMaskTexture`. A view that arrives through `attach` after that moment gets no mask, and nothing hands it one later. There is also no record that preparation has finished, so `attach` has no way to know it should do the work itself.

To fix this I keep a `prepared_` flag under `mutex_`. The completion sets the flag and reads `orsaPreviewView_` inside the same lock. `attach` stores the view and reads the flag inside one lock too. That gives exactly one owner of the mask load for a given view. If the view was attached first, the completion sees it. If the completion came first, `attach` sees `prepared_` and loads the mask itself. Decoding a PNG is real work, so from `attach` I post it to the global queue, holding weak pointers to both the runtime and the view, and I check `isRunning_` before loading. I move the shared steps into a `loadMask` helper. I also add a public `prepared()` accessor that says whether views attached from now on get the mask at once.

Errors come next. The download-failure branch calls `delegate->onError` inline, on whatever thread the download callback runs on. `onSetResourceFailed` only calls `releaseWait` and tells the host nothing. I want a single `reportError` that always posts to the main queue, even when it is called from the main thread, because the host may call stop or start from inside `onError`. At delivery it checks `isRunning_`, reads `modelId_` under the lock for the log line, and then calls the delegate. On top of that, `reportResourceError` uses an atomic exchange on `resourceErrorReported_` so a download failure and a later preparation failure do not both reach the host. This flag has to be reset when a run starts, and I still need to check where that happens. For the preparation failure I take the reason from `lastFailureReason()` on the manager, and fall back to "unknown reason" when it is empty.

On the view side, `attach` now refuses a preview whose `stopped()` is true. It reports `kOrsaErrorViewStopped` with a message telling the host to attach a new view, because a stopped view never draws again. That covers a view the facade kept across a stop as well as one the host stopped. The first-frame callback, the new failure callback and `update` probably now live on `OrsaPreviewViewCore` rather than on the public view, so I reach them through `OrsaPreviewViewCore::of`. Render failures become `kOrsaErrorViewCannotDraw`. The new codes probably belong in `OrsaConstants.h`, which the header now includes.

`OrsaNormalRuntime` should behave the same way. It needs to reject stopped views and forward failures through a main-queue `reportError`. It should also remember whether it created the inner preview itself, and remove that preview from its superview on destroy, so that a later start inside the host's own view puts a working preview there.

Tests should pin down the following. A view attached after preparation still ends up with a mask texture, which argues for splitting `start` into `makeView` and a `waitForMask` helper. Attaching a stopped view produces the stopped-view error. A failed download produces exactly one error, checked after a settling period so a duplicate would be caught. Existing stop tests should keep showing that the runtime, the view and the buffer pool are all freed.